The simulated logger never shows an alarm. Its default limits (-10 to 50 °C, 20 to 80 %RH, 30 to 90 dB, and high gas limits) sit well outside what the generated readings reach. Its live readings also move through the daily cycle at wall-clock pace, so watching the panel shows almost nothing change. The alarm flags of a recording are never raised, and a type 2 logger cannot report an external probe.

I want a simulator that, within minutes, drives every alarm the panel draws in and out with the default limits. Its stored recordings should carry alarm flags that match the records they hold, and a type 2 logger should report an external probe when one is configured. Without this, the alarm display, alarm flags and probe indicator cannot be checked against the simulator at all.

Right now the simulator's live clock advances with real time, and one generated day takes a full day of clock. The existing test steps a minute at a time across 24 × 60 minutes and only asks for a temperature swing above 3 degrees. The generator's default limits are 300 and 900 for the first channel (−10 °C to 50 °C, or 30 to 90 dB) and 200 and 800 for humidity. The gas limits are 1000 ppm and 0.08 mg/m3. The generated day never gets near any of these, so no live alarm ever shows and nothing would set the recording's flags even if something tried.

I have two levers. I could widen the generated swing until it hits the old limits, or I could bring the defaults inside the day the generator already produces. I'm taking the second. The readings stay plausible, and the limits become 15 to 25 °C, 45 to 65 %, 38 to 52 dB, 800 ppm and 0.07 mg/m3. On the live side I'm compressing the day so that 600 seconds of clock covers it. The live test then steps one second at a time, checks that the clock field advances by one each step, keeps the step-to-step change under one degree, and expects the full swing to exceed 10 degrees.

For the stored flags, the generator has to note alarms as it encodes each record. I'll compare in code space rather than on the float readings. A reading exactly at a limit then rounds to the same code the decoder sees, so "at or below low" and "at or above high" agree with the decoded table and can't disagree through rounding. The first-channel code depends on type: sound for 7 and 9, 16-bit temperature for 4 and 10, and the 12-bit shared temperature otherwise. A common helper keeps the encoding and the alarm check from drifting apart. Types 8 and 11 keep their gas limit in the bytes where the humidity flags would go, so those must not be written for them. Humidity flags apply only to types that have humidity and no gas limit.

In the simulated logger, the flags belong to the recording block, not the settings block. A settings block's alarm flags should always read all zeros. Flags should rise as the simulator takes new one-minute records. A fresh recording written with new settings should start cleared and rise again once its records swing through the limits. The external probe byte should be 1 only for type 2 with the option set, and type 1 should report 0 even when asked. The exact wiring inside the simulator still needs a look when I make it.

The tests should pin down several things. For types 1, 7, 8 and 11, every applicable channel must be seen both in and out of alarm within ten live minutes sampled every five seconds. Type 7 must have no humidity channel, and only 8 and 11 have gas. Stored recordings of 2000 records must raise every flag of their type, while 10 records near the mean raise none. Types 8 and 11 must keep their gas limit unchanged.

The flags should also be shown rising after a day of new records, where the count should reach 10 + 1440, and clearing on a new recording. On the generator side, a test should recompute the expected flags from decoded records across several types and record counts.